UDisks2 reports "no cleartext device" on a locked encrypted block as the object path "/". Today every consumer of CleartextDevice has to remember to treat "/" the same as empty. This check is repeated in several places and is easy to miss. Normalize it once when decoding, so that everywhere downstream an empty CleartextDevice simply means none.

Right now apply_block_properties copies CleartextDevice from the Encrypted interface verbatim. That means a locked volume carries "/". collect_cleartext_paths has to skip both "" and "/". In the device code, fill_device's locked test and build_devices' cleartext lookup each repeat the same two-value check. The sentinel exists only because a D-Bus object path can't be empty. So the natural fix is to clear it right after take_string in the Encrypted case. Then "" is the single spelling of "none".

Once that holds, I can drop the "/" comparisons in collect_cleartext_paths, fill_device and build_devices. I also need to update the header comment and annotate the BlockInfo field. The CollectCleartextPaths test should stop feeding a literal "/", since decoding no longer produces one. The CleartextMarking test should assert that a decoded locked block ends with an empty CleartextDevice, and that nothing is marked as cleartext.